When a run is stopped by SIGTERM (a batch system's time limit) or by Ctrl-C with "stop at once" chosen, the statistics files should keep exactly what the completed steps computed, the way a failed run keeps its results. At present there is no guarantee of this, and the existing tests check only the diagnostic log, temporaries and the lock file after a stop. Each statistics file should hold an uninterrupted run's header and the rows of the steps before the stop, byte for byte, and the dated grids of those steps should be there. Nothing from the interrupted step should remain. If those rows cannot be written, the run should end with the writer's error code rather than report a clean stop.

The existing SIGTERM test checks a few things after a run is held at a file and signalled. It checks that the diagnostic XML is closed with "</Diag>" and holds the expected entry, that no temporaries are left in output, and that the lock file is gone. It says nothing about what the statistics files and dated grids contain after the stop. A user whose batch job hits its time limit needs those files to be a usable prefix of a full run. The test comment promises that a stop keeps what the completed steps computed, "as a failure does". The failure path probably already keeps the completed rows, while the stop paths for SIGTERM and Ctrl-C choice 2 probably do not yet share that handling. That needs a look in the signal and ending code.

The fix I want is for a stop to end through the same keeping of completed results that a failure uses. I don't want a separate flush written only for signals, because two paths that must produce the same bytes will drift apart. The stop also has to drop whatever the step in progress made. So the boundary is the last completed step, not the last row that happened to be produced.

There are two positions where the signal can be met, and they decide which step counts as the last completed one. If the run is held in its read of day 3's dated river depths (`river_depth.asc_2001010300`), the signal is met inside the third step. The entry is then "program terminated by SIGTERM during this step!" and two steps are kept. If the run is held where day 3's temperature grid is put under its name (`temperature_20010103.000`), the signal is only acted on at the start of the fourth step. The entry is then "...before this step!" and three steps are kept. Ctrl-C answered with "2" at that same point must behave like the latter, with the Ctrl-C entry. Both positions are signalled with SIGTERM under one process and under three processes, where the signal goes either to the held process or to every process, because multi-process ranks must agree on what is kept.

The case that must not be forgotten is when the completed rows cannot be written. In the test I replace one statistics file, `etp.sta`, with a folder before the signal. The run must then end with the writer's code, 15 here, not the stop's 98. The diagnostic must say "the rows of the completed steps could not all be written (error 15)". A stop must never claim every file is whole when one is not. The other statistics files are still checked in that case.

For the test, I run an uninterrupted five-step reference once and take its output names as the expected set, asserting that `temperature.sta` and `qstat.sta` are among them. For every `.sta` file other than the taken one, the kept file must begin with the reference's first three header lines plus one line per completed step, computed by a small `first_lines` helper. Nothing may follow except the routed discharge's efficiency tables, which start with "----" just as at the end of a run. Dated temperature grids for days up to the completed count must match the reference byte for byte, and later days must be absent. I add `<set>` for the name set.

The existing checks stay in every case: the closed XML, the expected entry, no temporaries in output, and no lock file. A kept prefix is worthless if leftovers from the interrupted step are still lying around.